The repair window test that checks a damaged library without changing it is written as a table-driven loop, yet the table holds only one case, the damaged index "notes_by_title". The anonymous struct, the loop, the scoped trace and the placeholder query built with arg() make a simple scenario hard to read, and they suggest coverage that does not exist. I want the test written as one straight-line scenario with the same assertions and the same expected alert text, so it reads plainly and fails in an obvious place.

Today checksWithoutChangingTheLibrary declares an anonymous struct array called cases. Each entry holds the name of the b-tree to damage, the expected alert message and a fragment of the detailed text. A loop then walks the array. For each entry it opens a SCOPED_TRACE, corrupts the fourth leaf page of that b-tree, found through dbstat with LIMIT 1 OFFSET 3, and snapshots the library. It clicks checkButton, asserts that the delegate is checking and that the three buttons are disabled, waits up to 30000 ms for checkFinished, and then compares the alert and the snapshot. The array has exactly one entry, notes_by_title, so the loop machinery is pure overhead.

I will remove the struct and the loop and inline the single case. The SQL becomes a literal with 'notes_by_title' written straight in, so the .arg(QLatin1String(...)) step goes away. The message and details strings move directly into EXPECT_EQ and contains(). I considered keeping the table in case more cases come later. But a loop that runs once hides failure locations behind a trace label, and the one-iteration loop also sits oddly with the QSignalSpy. That spy is created once, while ASSERT_TRUE(finished.wait(...)) would have been reused across any later iterations. If more b-trees need coverage later, separate tests or a parameterised test are probably cleaner than rebuilding this loop.

The assertions have to stay the same. The spy still has to be created before the click, and the snapshot still has to be taken after corruption and before checking, so the "unchanged" comparison stays meaningful. The final check that the sandbox holds only Main.quillbox stays after the block, as before. The query string is now split across several literals, so I need the spaces at the joins to line up ("name = " then "'notes_by_title' AND pagetype = 'leaf' LIMIT 1 " then "OFFSET 3;"). Otherwise the SQL would break silently and corrupt the wrong page.

What the test pins down is unchanged. Damaging the fourth leaf of notes_by_title must make the check report that a repair would fix the library exactly. The detail line must name the index as rebuildable from its table. The library files must be byte-identical afterwards, and the check button must be enabled again once the check finishes.